The zelvo-data content tool can pack, unpack, check and describe a data set, but it cannot show what the screens look like. Authors who want to know how a screen comes out, where its event rectangles sit, or how the screens link up on the world grid have to run the game and walk there. I want a new `render` command. It takes a folder holding the seven data files and writes a picture of every screen, drawn the way the game draws it, plus a picture of the whole world map. Event rectangles should be marked unless the user turns that off.

Today main registers four subcommands on the CLI::App, pack, unpack, check and info, and calls `require_subcommand(1, 1)`. Before parsing, a typed word that is not a known subcommand gets the message "unknown command ... (pack, unpack, check or info)". After parsing, main dispatches to the matching zdata function, and any std::exception is turned into exit code 1. Nothing in this entry point draws a data set. The drawing itself will live in a new render.h/render.cpp that declares `RenderOptions` and `renderCommand`. Here I only wire it in.

The new subcommand follows the existing pattern. It has a required DIR positional and a required `-o,--output` folder, and it reuses the shared `dir` and `output` variables just as unpack does. The help text says the folder is created when it is missing, so the render code has to do that. I want the option to read as a negative, `--no-events`, because marking events is the useful default. A CLI flag binds to a bool that becomes true, so I keep a local `noEvents` and set `renderOptions.events = !noEvents` just before the call. That way the options struct holds a positive meaning and needs no inverted field. A footer explains what the user will see: screens built in depth order with background, objects and artifacts; event outlines labelled with id and trigger letter (T, A, U); and world.png showing green bridges for edges and orange lines for doors. The app description also has to mention drawing.

The unknown-command list in the error message is written out by hand, so it must gain "render". Otherwise the hint goes stale. The `known` lambda already walks every subcommand, so render is recognised without further work. The call goes inside the existing try block, so failures in rendering map to exit 1 like the others.

Tests should pin down several things. `render` with no `-o` must be a usage error, exit 2. A small built data set must produce screen-NNN.png files and world.png, which is probably best compared against golden pictures through the shared golden helper the scenario tests now use. `--no-events` must produce pictures with no event outlines. A typo such as `rendr` must list render among the known commands.